The first question in a matter's conversation is slow because the matter's vectors are read from the database only when that question arrives. In the long-running doors (the window and the browser door), opening a conversation should start reading them in the background, so the first answer is faster. One-shot runs must not start this work or wait for it, and shutdown must not hang on it.

Right now AppState holds the database, the engine process, the data dir and two caches, VectorCache and ViewCache. Nothing fills the vector cache until a command needs it, so the first ask in a matter pays for the full read. Opening a conversation calls list_messages, which is a strong sign that a question is coming. I want list_messages to release the db lock first and then call a preload_vectors(matter_id) on the state. The read has to run on a thread the state owns, so I give AppState one TaskPool with a single worker. One worker keeps preloads in order and stops them from crowding the router's pools. A flag that the door turns on decides whether preloading happens at all, so a one-shot door never posts the work and never has to wait on it at exit.

Teardown order matters here. The pool goes last among the members so it is destroyed first, and its thread is joined while the db and caches its jobs use are still alive. A stopping flag lets a job that is already running bail out early. The destructor probably sets that flag before the pool joins, and it still needs a body. Copying the state would be wrong with a pool inside, so I delete copy. Tests should check that with preloading off nothing is posted, that with it on the vectors end up in the cache, and that destroying the state during a read returns promptly.